The sign-in settings store is a hidden process-wide global. A front end or a test sets it, and it has to be cleared again by hand. The store should belong to the agent that the front end builds and hands down, so each agent knows its own sign-in. Then tests and benchmarks cannot leak state into one another.

This benchmark's main builds a KOVAV3Data store in the sandbox home and fills in SessionID and CustID. It then calls the global set_settings_store before creating the FakePluginAgent, and resets it with set_settings_store({}) after the loop joins. That global also quietly wires up the log's token masking. With the global going away, the agent gets a set_settings accessor guarded by a mutex, and log masking gets its own set_token_source(tokens_of(store)). So here I hand the store to fake.agent.set_settings(store), right after the fake is built and before BenchApp is constructed from fake.agent, so the app's sessions can probably find it. The trailing reset goes too: the store is held by the fake agent and the local instead of a static.

I keep the store as an AutoPtr local, so it outlives the app. The later idle_built_agent and desktop_agent runs no longer depend on a global being cleared first, though whether they load their own store still needs a look. The bench's output itself should not change; what matters is that the session still sees the stored session and customer id.